On a high-DPI display the import window's big arrow button looks wrong. Its arrow picture is always drawn at its 76 x 32 pixel size, its caption text stays at the 96 dpi font size and position, and the pressed offset does not scale. The rest of the window grows with the DPI, so the button's contents look small and out of place and can sit oddly inside the larger button. The arrow picture, its position, the caption font and caption area should all follow the window's DPI. Black must stay the transparent colour, so the mask must stay clean when scaled.

Today the arrow button code knows only one size. ArrowImages::Load creates an image list of kArrowWidth by kArrowHeight and adds the three bitmaps (normal, pressed, disabled) masked on pure black. DrawArrowPicture calls DrawIconEx with those same fixed dimensions. ArrowLayoutFor places the picture at (10, 10), or at (12, 12) when pressed. It moves the caption rectangle, a bare RECT taken from kArrowCaption.area, by (2, 2). DrawArrowCaption then uses the font, text and flags straight from kArrowCaption. None of this takes a DPI, so the button is drawn in 96 dpi pixels. Meanwhile the window around it is being made to place controls, size its client area and build its title pictures at the window's DPI.

The fix has to carry a DPI into both loading and layout. For the layout, I want the caption in ArrowLayout to be a whole PaintedText, not just a RECT. Then font height and area can be scaled together through PaintedTextAt, which scales font.height with fontHeightForDpi and the area with scaledForDpi. The pressed state's (2, 2) offset should be applied in 96 dpi units first, and only then scaled along with the base position. That way the offset grows in proportion and the order matches the header's "scaled from their places at 96 dpi". The picture point is scaled the same way with scaledForDpi.

For the images, the obvious route is ScaledBitmap, the same helper MakeTitlePicture uses for the title pictures with HALFTONE. HALFTONE would blend the edges of the black background into near-black colours. ImageList_AddMasked treats only exact RGB(0,0,0) as transparent, so those blended pixels would show as a dark fringe. So I stretch the arrow bitmaps with COLORONCOLOR, which drops pixels instead of averaging and keeps the black exact. At 96 dpi I skip the stretch and use the loaded bitmap as it is. That also avoids ScaledBitmap converting the DIB section to a screen-compatible bitmap for nothing. The image list has to be created at the scaled size, so Load stores that size in ArrowImages. DrawArrowPicture then takes the size from images.size() instead of the constants, which keeps the drawn size tied to the icons that were built.

Edge cases: if LoadImageW fails, ArrowBitmap returns the null bitmap and the entry stays -1, as before. If ScaledBitmap fails it returns null, which leaves that picture missing rather than drawn at the wrong size. The ImageList_Create failure path still returns images with size_ set, which is harmless because every icon is null and DrawArrowPicture returns early. A DPI change means the images must be rebuilt. The dialog's OnDpiChanged calls makePictures, which reloads the ArrowImages at the new dpi(), so images and layout stay in step as long as WM_DRAWITEM passes the current DPI to DrawArrowButton.

The callers need updating too. makePictures passes dpi() to ArrowImages::Load, and the WM_DRAWITEM branch of OnMessage probably needs to pass dpi() as the new argument to DrawArrowButton. The header comments should describe the new parameters and say that `images` must be of the same DPI.

A test should pin down ArrowLayoutFor at 96 dpi. Its values should match the old ones: picture (10, 10) or (12, 12), and caption area as kArrowCaption.area or offset by (2, 2). At a higher DPI such as 144, the points, rect and font height should come out scaled, with the pressed offset scaled too. For images, Load at 96 and at a higher DPI should report size() as 76 x 32 and its scaled equivalent. A loaded icon drawn onto a coloured background should show no near-black pixels where the mask should be transparent.